On a first start with no kept position, the Information window stays on top and covers the main window's variable list and its buttons. Secondary windows can also open partly off the screen. Every window should open wholly on the screen, and the Information window should sit clear of the main window.

Today InfoWindow only reads its kept position from the settings file and moves there. When nothing is kept, it lands wherever those defaults put it, and because it carries Qt::WindowStaysOnTopHint it can sit over the main window's list and buttons. Nothing takes the window manager's title bar and frame into account, so a window placed right at the screen edge can hang off it. I'll give the header two helpers. onscreen moves a wanted top-left as little as needed to lie on the free area of its screen, title bar included; where the window is larger than the screen, the left and top edges win. besides tries the right, left, below and above sides of a rectangle in turn and falls back to the screen's lower left corner. InfoWindow then takes the rectangle to keep clear, defaulting to empty, and uses besides only when no kept position exists, so a user's stored place is still honoured.

The caller has to pass the main window's frame rectangle, and the text editor should use onscreen before it is first shown. A test should start with an off-screen main position and check two things: the Information frame does not intersect the list and button rectangles, and every secondary frame lies inside availableGeometry.